In a hot-seat game, a loan between two coaches' clubs that falls due during the break between seasons holds the returning player out of his club's first match of the new season. The game never plays the break's days, so the loan only ends at the opening of that first match day and counts as a move made today. The player should already be home and free to play. Only a loan due on that first match day itself, or one a coach takes in his turn that day, should keep a player out. Separately, a national side should still be able to call up a player who changed clubs today.

Today a due loan ends through ReturnLoanedPlayers, then EndDueLoan, then BringHome, which moves the player back with MovePlayerOnLoan. That move probably sets moved_this_round, and MovedToday reads that mark. The day's opening clears every mark before loans come home, so whatever BringHome leaves set is the only mark on that player for the day. After a season closes, the next day the game actually visits is the first match day of the new season. Every loan due anywhere in the weeks between ends at that opening, and every returning player counts as moved today. HumanLineup then shows him as kNotSelectable, and the computer line-up and kick-off check treat him the same way.

The mark itself is right for real moves of the day. What is missing is any sense of when the loan was due. I want a small predicate that takes the loan's end date, the last day whose due loans were already ended, and today. It treats the end as a move of today unless the due day falls strictly after the last visited day and strictly before today. It compares floored dates so that times of day don't matter.

BringHome and EndDueLoan gain a todays_move flag that defaults to true, so the other callers keep their behaviour. When the flag is false, BringHome clears the player's mark after the move. A new opening-time variant of ReturnLoanedPlayers passes the predicate's result.

I could change MovePlayerOnLoan or stop marking loan returns altogether. That would wrongly free a player whose loan is due on the match day, and the break case is only about days the game skipped. The opening still needs to know the last visited day. At a season's start that is the previous season's last calendar day, so the calendar code gets a CalendarStart helper and PreviousSeasonLastDate. Wherever the day's opening returns loans has to call the new variant with that date; I still need to check the call site.

The edge cases are several. A loan due on the season's last day is probably handled by that day's own close, but the test should confirm the player is free either way. Loans due the day after the close, weeks into the break, or on the first match day's eve all fall strictly inside the gap and so are not today's moves. A loan due exactly on the first match day stays a move of today. So does one held past its end by a squad, since its due day is not after the last visited day. A coach who borrows in his first turn of the new season must still see that player held out.

Alongside this, a national side calls up players whichever club they moved to. So I add HeldOutByTodaysMove(player, national), and SelectableToday and HumanLineup::MayTake ask it.

For tests, I build one seeded two-coach game once per suite. The second club borrows one of the first club's players on a long loan, and I save near the season's close to a temp file named with getpid. That pass also records the first club's first match day of season 2 and asserts a break of some weeks before it. Each parameter reloads the save, sets the loan's due date and plays on to the first coach's first turn of season 2. There it checks that the player is home, whether MovedToday matches the expected held_out, how the lineup row reads, and that a fresh borrow that day is held out. The KickOffSides setup now sets league_club_count to 2 so its sides count as clubs. A new planted case sets it to 0 and expects no fault for a moved bench player.